Writing binary (COMP, COMP-4, COMP-5, COMP-X) fields out as text always takes the slow general decimal route, even for everyday small values. The short path that zoned and packed fields already use should also cover binary values that fit, with the same output as before. Invalid or oversized values should still fall back to the general route. This matters because binary fields are common in records and decoding speed counts.

Today `NumberDecoder::binary` reads the bytes into an unsigned 128-bit magnitude and a sign. It builds a `Decimal` straight away, with the picture's scale when the item is numeric. `FieldDecoder::writeBinary` only calls `writeDecimal`, so every binary field pays for the general decimal path. I want a fast path that reuses `ShortDecimal::writeTo`. To get there I split the decoder: one overload hands back the raw magnitude and sign, and a separate helper returns the scale. The existing `Decimal` overload becomes a thin wrapper over the two, so its callers see no change. The endianness choice is spread over two switch cases in `decimal`, and I fold it into one member, `littleEndian(item)`, which both paths can share.

The fast path takes a value only if all of these hold: the scale is from 0 to `ShortDecimal::kMostDigits`, the decode returns `Reason::None`, and the magnitude is below 10^16. That last bound matters because building a `ShortDecimal` from a magnitude packs exactly 16 digits, using two eight-digit SWAR conversions. Anything else, including Range errors, still goes to `writeDecimal`. Tests should check that both paths print the same text for negatives, zero, COMP-5 in either byte order, scaled pictures, and values just under and at 10^16. The benchmark should also make valid nine-digit binaries, so it exercises the new path.